The command-line tool for the Zorvant logger can show the logger's information, download samples and handle config, but it cannot produce a chart. Users who work from a terminal should be able to get the same chart the program draws, from a `chart` subcommand, without opening the GUI.

Today main builds the CLI::App and registers the info, read and config subcommands, each with its own options struct and an Add…Command helper. After parsing, it dispatches by checking which subcommand fired and calling its Run function, or it falls back to kExitUsage. There is no path to charting, even though the header comment says the tool reuses the program's connect, download and export code. I follow the same pattern: a ChartOptions struct, an AddChartCommand that registers it, and a RunChart that returns an exit code. All of these probably live in a new cli/chart_command.h and its source. That keeps main as thin wiring and keeps chart logic in the shared chart code, not in the entry point.

The dispatch order matters little because only one subcommand is parsed. Chart still goes last, so no subcommand still gives kExitUsage. The header comment needs to mention the chart. The build file probably needs the new source added. A test should check that `chart` parses and reaches RunChart, and that running with no subcommand still gives kExitUsage.